The markup renderer keeps its print position and bold state in one process-wide object. Every picture box therefore shares a single cursor. If two panels print markup one after the other, the second picks up where the first left off, and a bold flag set for one box carries over into another. Tests also have to reset this hidden global by hand before each case. Each picture box should own its own print position and bold state. Printing into one box must then never disturb another, and tests can set the state up through the box they use.

Right now `printState()` is a free function in the renderer source that returns a function-local static `PrintState`. `PrintMarkup(box, text, breakText)` takes a `PictureBox&` but reads its start x, line y and bold flag from that shared static rather than from the box. So all boxes draw from one cursor. The renderer tests work around this by assigning `printState() = PrintState{}` in `SetUp` and then poking x and y. The panel tests do the same kind of reset along with the gui-state and dialog-hook globals.

The root issue is that the state belongs to the surface being printed on, but it is owned by the process. The cursor is the box's own, and so is the bold flag, which the comments say is switched by "%b"/"/b" and kept between calls. The cleanest home is the `PictureBox` itself. I'll move the `PrintState` struct into the picture box header, add a `PrintState print_` member, and expose a `printState()` accessor returning a mutable reference. `PrintMarkup` then binds `st` to `box.printState()`, and the global function goes away entirely.

I considered a lighter route that the code suggests: pass a `PrintState&` alongside the box into `PrintMarkup`, or keep a map from box to state in the renderer. The extra parameter pushes bookkeeping onto every caller, and callers already hold the box. The map risks dangling entries when boxes die. Since the renderer already has the box and the `PictureBox` header is already included, storing the state on the box costs one member and keeps the lifetimes tied together. This also fits the wider move away from globals toward an injected context, where the panel tests construct `Panel` with `ctx`.

Edge cases. A fresh box now starts at x = 0, y = 0 with bold off, because those are the struct defaults. Code that relied on a previous box having advanced the shared cursor will now start at the origin instead. Callers that set `printState().x`/`y` before printing need to target the right box, and the panel growth test already does this through `box->printState()`. `italicCorrection` moves too. It describes the italic font the renderer uses for that box, so per-box storage is, if anything, more accurate. `MarkupTextWidth` doesn't touch the print state, so it is unaffected. I also drop `ElementSetText` and the group include from the renderer file. Any callers of `ElementSetText` probably need a new home, and I need to check where they move.

Other things to change: every remaining call to the free `printState()` across the gui code must be rewritten to go through a box. The declaration in the renderer header has to go as well. The struct must be defined only once, now in the picture box header. The panel test fixture no longer needs to reset print state. In the renderer test file, `SetUp` and every assertion switch to `box.printState()`. The expected values stay the same: start x 100, y 1000, a line break to 1300 and final y 1600 once x is at 29500, no break before column 29000, and stacked pieces first in a call going to x 0.

For tests, the existing renderer cases already pin the behaviour once they read state from the box. Bold set by the caller survives calls, italic does not, the exponent is raised by 80 twips and advances x, and the italic-end gap depends on `italicCorrection`. Worth adding is an isolation check. Print into one box, then confirm that a second box still sits at its own position with bold off.